The Hungarian installer strings have no entries yet for the messages the uninstaller needs. These cover finding no installation of the product, refusing to remove from a system or home folder, a folder that holds no installation of the product, and some files that could not be removed. Hungarian users would see missing or fallback text in those cases. Two button labels are also wordier than their counterparts elsewhere: "Kényszerített bezárás" for the close button and "Újraindítás most" for the restart button. They should be short, plain verbs like in the other languages.

The kHungarianTexts table ends at entry 57, "A telepítés nem sikerült. Semmi sem változott." The English table is gaining entries 58 through 61 for uninstall outcomes, and the same is being done for Italian, Swedish, Spanish, French, Norwegian and Portuguese. The lookup is probably by index, so Hungarian has to grow to the same length and in the same order, or it will fall short when those indices are requested. I'll add the four translations. They keep the placeholders exactly as written, __PRODUCT_NAME__ and __FOLDER__, because those are probably replaced by literal text matching and must not be inflected.

Hungarian needs care around the article. The existing entries write "a(z) __PRODUCT_NAME__" because the article depends on the product's first sound, and I'll keep that form. For __FOLDER__, I write "A(z) __FOLDER__ mappa" in entry 61 so the sentence reads naturally. In 59 and 60 the path stands alone as the subject. Entry 61 spans two literals, like entry 56, and needs the trailing space at the join.

The button labels are being shortened in other languages too: Swedish "Avsluta" and Portuguese "Encerrar" for 15, and "Reiniciar"/"Redémarrer"/"Start på nytt" for 40. I'll use "Bezárás" and "Újraindítás". Entry 13 still says "kényszerítse a bezárását", which stays as is. A test should check that every language table has the same number of entries as English, and that each translation of 58–61 contains the same placeholder tokens as its English source.